The File menu has no way to record the current session as a scenario. A "Record session..." entry is wanted under File, seen only at service level and hidden for operators. Other code also needs the two Name.inc access words, which only this file can read today.

Today applyLevelMenus shows mnPCom, mnufonctions, mnuCode and mnuPEMUser only when ServiceLevel is nonzero, and shows mnuPESERVICE in the opposite case. StartWindow has no recording entry. accessWords, which reads the operator and service words from Name.inc and falls back to the start-up defaults, sits in an anonymous namespace, so nothing outside this file can call it. I am removing that namespace and declaring accessWords in the header next to applyLevelMenus. That also means the header has to include string and vector. The recording work will probably need those words, but that still needs checking.

I am adding mnuEnregistrer to StartWindow between mnuPESERVICE and the separator, built with a new hidden() helper so that it starts invisible. applyLevelMenus will then tie its visibility to the service flag, the same way the other service menus work. This is better than leaving it visible and disabling it, because operators should not see it at all. The view test should check that the File entries read "Start in OPERATOR Mode", "Start in SERVICE Mode", "Record session...", "-", "Quit". It should also check that typing the service word adds mnuEnregistrer to the visible menus.